Searches by size are slow on large folders because each file's resource fork size comes from its metadata stores one file at a time. The walk should let the file layer read those stores alongside the sizes, but only for files the size test actually examines.

Today the Walk opens each folder's iterator and reads entries in bulk. The size row then reads resource fork sizes on demand, file by file. FSIteratorWillAskStores lets me tell the file layer which files I will ask about: those whose data fork holds at most some bound. I think the size test only needs the fork when the data size alone cannot settle it. For kOpLessThan, data at or above the limit already fails, so the bound is limit − 1, and nothing at all when the limit is 0. For kOpGreaterThan and kOpIs, data above the limit settles it, so the bound is the limit. Any other operator gets no hint.

I compute this once in the Walk constructor and pass it on in Enter. If a name or date row is set, it may reject an entry before the size test runs, so reading stores ahead could be wasted work. In that case I return false. A test should check that entries read with the hint match the caller's own reads.